The IDF coefficients parser and the NOAA Atlas 14 parser each carry their own private routine for splitting text into lines. The two are written differently, so they could drift apart in how they treat LF, CRLF or a lone CR. Both should split lines the same way, from one shared place, so files saved on any system read alike.

Right now the IDF parser has a file-local Lines that finds the next CR or LF, takes the slice up to it, and steps past two characters when a CRLF pair starts there and one otherwise. The Atlas 14 parser has its own copy of the loop, but it detects the pair by checking for a CR, a bounds check, and an LF. The two probably behave the same, but keeping two copies invites drift. I'll move one version, the compare-based one, next to ReadInputFile as SplitLines, declare it in that header with vector included, and call it from both parsers.

Behaviour that must hold: empty text gives one empty line; a trailing newline gives a final empty line; CRLF counts as one break; a lone CR and a lone LF each count as one; CR then LF then LF gives two breaks. Line numbers in messages (index + 1) depend on this, so a test should pin the counts for mixed endings.